The ROM-path persistence tests build their own copy of the settings-file options, separate from the processor's. If the processor's settings location or format ever changes, the tests would quietly read and write a different file. The tests should exercise exactly the file the plugin uses.

Today the test helpers storedRomPath and storeRomPath each build a juce::PropertiesFile::Options by hand. They set the application name, suffix, folder name and XML format. Meanwhile CalyxorProcessor::getSettings builds its own, fuller set inline, which also covers the macOS subfolder, the save delay and the lock. The two copies agree only by coincidence. The tests don't even set osxLibrarySubFolder, so on macOS they could probably resolve to a different path than the processor does.

I'll move the processor's option setup into a public static settingsOptions(). getSettings will construct from it, and both test helpers will call it too, so there is one definition of where the file lives. A static is better than having tests call getSettings on a live processor. The tests deliberately want an independent reader that sees the file as the next start would, not the cached instance. The round trip should still pin that a stored romPath is read back through a fresh PropertiesFile.